Compressing an entry that holds long runs of zero bytes, such as a mostly empty image, is much slower than the size of its output suggests. zlib at level 1 spends its time on the zeros and produces almost nothing for them. I want zero-heavy entries to compress quickly while the output stays a valid raw deflate stream that inflates byte for byte to the input and is about the size zlib itself would produce. Inputs with no zeros, with short zero runs, or empty inputs must come out just as correct as they do now, and the archive must still pass `unzip -t`.

Today `Compress` computes the CRC and then makes a single `deflate(&z, Z_FINISH)` call at level 1 with raw windowing. The output buffer is sized by `deflateBound`, and both `avail_in` and `avail_out` come from the whole size cast to `uInt`. If the result is not smaller than the input, the bytes are stored as they are with method 0. On long zero runs zlib still slides its 32 KiB window over and over while emitting next to nothing, so that is where the time goes. The single call also means an input too large for `uInt` would probably be truncated, so any rework has to feed zlib in bounded pieces.

My plan is to handle the zeros outside zlib. A raw deflate of N zeros, compressed from a fresh stream and ended with `Z_FULL_FLUSH`, is byte aligned and refers to nothing before it. It can therefore be spliced between two parts of a stream, provided the part before it was also fully flushed. I build such pieces once, lazily, for 4 KiB times each power of two up to 1 MiB. Any run that is a whole number of 4 KiB units can then be written as a greedy sum of these pieces, using the largest ones first. If building any piece fails, the set comes back empty and `Compress` skips the zero path, so it falls back to plain zlib.

I considered simpler routes. Switching the strategy, for example to run-length, would change how ordinary data compresses. Keeping one big `deflate` call with a larger buffer does nothing for the speed. Splicing keeps zlib's output for non-zero data unchanged, apart from the extra flush points. I wrap the stream in a small `Deflater` that writes into a growing buffer instead of a `deflateBound`-sized one, because spliced pieces make that bound meaningless. It feeds at most 1 GiB at a time and loops until the output room is not used up, or, under `Z_FINISH`, until `Z_STREAM_END`. Before inserting zeros it issues a full flush, but only if input was fed since the last flush. That way back-to-back runs do not add empty flush blocks. The full flush also makes zlib forget its history, so nothing after the zeros can point back across them into a window the decoder fills differently.

The edge cases come from how I scan. I look at 4 KiB units aligned to the start of the data, not to the run, and I treat a run as zeros only when it covers at least eight units (32 KiB). Shorter runs, partial units at either edge, and a ragged tail under 4 KiB all stay with zlib. An empty input still goes through `Z_FINISH` and yields an empty final block. The stream always ends with the deflater's own final block, since the pieces are never final. The stored fallback when the output is not smaller than the input stays as it is.

I also want correct error handling. `Z_STREAM_ERROR` marks the deflater as failed, leftover `avail_in` after a piece counts as a failure, and `deflateEnd` runs from the destructor unless the deflater was marked failed.

The test should inflate each result with raw inflate, check that no input is left after the final block, and compare the output against the original bytes, the size and the CRC. The cases should cover empty input, zeros only, a whole number of units, a single byte among zeros, data on both sides of a run, runs just too short, a ragged end, many runs, and no zeros at all. It should bound the compressed size near `compress2` at level 1, within about five percent plus a small constant. Finally it should write these entries into an archive and check it with `unzip -t`.